Each record's source file carries its own copy of the same compile-time helper, which sums capacity plus one over the field table to check it against RecordSize. The copies are identical and could drift apart. Have one shared definition so every record checks its layout the same way.

Right now every record source file, such as the ones for TCostoVeicolo, TSchedaVeicolo and TEventoVeicolo, defines a local constexpr storedSize() in an anonymous namespace. It walks that file's Fields array and adds each field's capacity plus one for the length byte. A static_assert then compares the sum with the record's RecordSize. The header's comment already states this rule, so the arithmetic belongs next to TextField. I will put a constexpr template there, parameterised on Record and the array Count, that takes a std::array of TextField<Record>. That needs <array> and <cstddef> included.

Each record keeps its own static_assert and message. Only the call changes, to storedSizeOf(Fields), so the check still runs inside each record's file. The local Fields arrays are typed as arrays of Field, which is probably an alias for TextField of the record. That alias still needs a look so template deduction succeeds. Any other record with its own storedSize should switch over as well. The compile itself is the test: a table that overfills or underfills RecordSize must fail to build.